The fake audio library used in the tests calls its per-stream description a "spec". The word "spec" is probably used elsewhere in the project for other things, so a reader of a test has to guess which meaning is meant. What the fake holds is really a scripted description of how it should behave for a given file or CD track: its length, its rate, its format, and whether info queries should fail. It should be named that way, and nearby wording that leans on "spec" in another sense should be clarified. The fake must behave exactly as it does today.

Today `FakeAudioLib` has a nested struct `Spec` with `length` (defaulting to `176400ull * 10` bytes), `bytesPerSecond`, `freq` and further fields that include `chans`, `flags`, `origres` and `infoFails`. Each `Stream` stores one as `spec`. The `files` map (keyed by path) and the `cdTracks` map (keyed by drive and track) map to `Spec` values, and `Add` copies one into a new stream. The channel overrides read from it: `ChannelGetLength`, `ChannelBytes2Seconds`, `ChannelSeconds2Bytes` and `ChannelGetInfo`, which returns false when `infoFails` is set. The helper that ends a stream also reads it: it sets `position` to the stream's length and fires the sync callback.

The problem is only the name. These values are not a specification of a real stream. They are the test author's instructions to the fake, including deliberate failure. Meanwhile "spec" probably carries another meaning in the project: a skin header comment describes a control's "spec name" when it means the object name. So I'll rename the struct to `Script`, the member to `script`, and the `Add` parameter to match. I'll also change that comment to say "object name", so the word stops being overloaded.

I considered other names. "Info" would clash with `audio::ChannelInfo`, which `ChannelGetInfo` fills in. "Track" would read oddly next to `cdTracks` and next to plain files. Keeping `Spec` and adding a comment would leave every call site ambiguous. `Script` matches what the test writer is doing, which is scripting the fake's answers.

The edge case to watch is aggregate initialization. A playlist test writes `audio.files[blip] = {176400 / 3, 176400}`, and `Add` builds `Stream{source, spec}` positionally. Both depend on member order, not on names. Because I only rename and don't reorder `length` and `bytesPerSecond`, both stay correct. Every user outside this header has to follow the rename: `PlayerRig::Song` declares one and sets its `length`, and the `PlaylistModel` tests declare one for the eight-bit file (`e8`) and one for the CD track (`cd`). Other test files may use the type as well, so I'll search the project for any leftover `Spec` or `.spec` in test code. I'll leave alone unrelated uses of the word, such as any in the skin code.

This is a rename with no change in behaviour, so I don't need a new test. What pins it down is that the existing tests still compile and pass unchanged. That covers the short blip stream rounding to zero whole seconds, the mono eight-bit file, the CD track's length and `origres`, and the player tests driven by `Song`. If any of them changed outcome, it would mean a field was dropped or reordered by mistake.